Saving a large table is slow and needs a lot of memory. The column storage of a big in-memory table sits in ordinary heap pages, so touching it takes many page-table misses. Large tables should keep their column data in memory suited to big buffers so that reading and writing them runs faster.

Today MemTable::Column keeps its values in plain std::vectors: ints holds integers, auto-increment, boolean and date values and text pool references, floats holds Float fields, and nulls holds one bit per record. For a table of hundreds of thousands of records these are big contiguous arrays. Writing the table text now walks them from several threads at once, and each thread's output buffer is already advised for large pages. The columns themselves still use the default allocator, so the reads are probably the next cost in TLB misses. I'm giving each vector LargeAllocator from LargeMemory.h. Asking for large pages in one place keeps the policy out of the column code, and pushing the columns through the same helper the text writer uses seemed worse.

The allocator changes the vector type. Any code that passes these members as std::vector<T>& or copies them into a plain vector will stop compiling, so I need to look at every use through MemTableInternal and the text and file code. Small tables should behave as before. That depends on how the allocator treats small sizes, so that still needs a check. A test should check that values and null bits survive growth and reallocation, and that a large table's saved text is unchanged.